The saved light-curve CSV misrepresents channels. A channel the filter never measures, such as luminance under "RGB", is still written as a number: 0 on the linear scale and a value taken from the maximum on the magnitude scale. A reader cannot tell that from real data. Completeness is judged by whether a value is non-zero, so a genuinely black frame counts as missing. Stale values left in channels the current filter does not use can also leak into the file. Only measured channels should carry numbers, unmeasured fields should stay empty, and a measured 0 should count as a measurement.

The formatter writes every line as phase, red, green, blue and luminance, and fills each field straight from the stored value. In the small test curve under "RGB", luminance was never set, so it comes out as 0 on the linear scale. On the magnitude scale, where a point is written as its difference from LCMax, it comes out as 200. Both numbers look like data. The old completeness test treated a stored 0 as "not yet measured": setting green at point 2 to 0 was enough to clear SaveComplete. A value alone cannot carry that meaning, because a black frame really does measure 0.

The underlying problem is that the state has no record of which channel was measured at which point. I am adding a per-point bitmask to LightCurveState, `Measured`, with bit c standing for channel c. MeasureFrame sets the bit when it stores a frame sum, and clearForRefresh resets the whole mask. There was a cheaper-looking option: a sentinel value such as NaN or a negative number in the curve table. I prefer not to use one, because LCMax, LCMin, the replot and the error comparison probably all read those values directly, and a sentinel would have to be filtered out in every one of those places. A separate mask leaves the numbers untouched.

The formatter then changes in two ways. It writes a number only for channels that lie within ChannelFirst..ChannelLast and are marked measured at that point, and it leaves every other field empty, keeping the comma so the column count stays the same. SaveComplete then depends on the measured bits of the filter's channels, not on the values being non-zero.

There is a stale-data edge case. clearForRefresh used to clear only the filter's channels, so a value measured under an earlier filter could survive a refresh. I am widening it to clear every channel, so the curve never holds points from two models. The form test that expected channel 0 to keep its 7 now has to expect 0, and its name should change to match. Even so, the formatter should not trust values outside the filter's range. A red-only filter should not write a leftover blue number, even if that number happens to be marked.

The tests in this file need to set the mask wherever the fixture stores values: bits 1 to 3 at points 0 and 2 in smallCurve. They should pin down several things. On both scales, the luminance field ends in ", " with nothing after it. A measured green of 0 still leaves the save complete. Clearing green's bit at point 2 makes the save incomplete on both scales. Narrowing to red only makes it complete again, and "LRGB" makes it incomplete again because luminance is then required.

One more test case covers the stale value. With the filter narrowed to red only and a stray 7 stored in blue, the point-2 line must read "0.25, 0.515, , , ". The other assertions keep their checks: four saved lines, the repeated phases, and the brightest point written as 0 on the magnitude scale still counting as measured. Each assertion should carry a short message saying why an empty field is expected, so a later failure explains itself.